Connection strings built from the configured server, database, user and password do not carry the values intact when the user name or password contains characters such as a semicolon or a closing brace. The driver then sees a truncated password, or even an extra key slipped in through the user name. Credentials must reach the engine exactly as typed, for SQL Server, Oracle-style servers and the SQLite mode.

CadenaServidor builds the connection string from server, base, user and password, choosing the target from the server text: a "sqlite:" prefix, a plain instance name like "SRV\INST", or a "#" prefix. My guess is that it pastes the user and password straight into UID= and PWD= pairs. If so, a password like "a;b}c" splits at the semicolon, and a user like "u;PWD=x" adds a second PWD key that may override the real one. That breaks logins for anyone with such credentials, and nothing in the suite would notice, because no test reads the string back the way the engine does. The fix is to wrap each value in ODBC braces and double any closing brace. That keeps every character, where stripping or rejecting them would change the credentials.

The test should not compare literal strings, since that would pin one quoting style. Instead it resolves each string with ado::ResolverCadena, the same path the engine uses, and reads UID and PWD back with ado::ValorClave, expecting the original values. For the SQLite case the password plays no part. The test only checks that the target is Sqlite and the file path is "/datos/SUC1.db". I still need to check that ValorClave understands brace quoting and the doubled "}}".